The NumPy fast path in the vector conversions only skips the array check for plain lists, tuples, bytes, bytearray and str when the caller remembers to test for them first. Today extract_bytes and extract_floats each wrap their call in that test by hand. Any new caller that forgets it would pull NumPy into calls that never see an array. I want the skip to be part of the fast path, so that every conversion gets it automatically. The result for array and non-array inputs must stay exactly the same.

Right now copy_array goes straight to numpy::match_array. It returns 1 when it copies, 0 when the object is not a matching array, and -1 on error. The cheap screen cannot_be_array is defined after copy_array. Both extract_bytes and extract_floats call it themselves, in the form "if not cannot_be_array, call copy_array, and return if the result is nonzero". That duplicates the guard at each call site. It also leaves copy_array unsafe to call directly if the goal is to keep NumPy out of calls that only see exact lists, tuples, bytes, bytearray or str. The comment above cannot_be_array lists bytes and bytearray but not str, even though the check also covers PyUnicode_CheckExact. That is a small inconsistency I can fix while moving the function.

I'll move cannot_be_array above copy_array and make it the first thing copy_array does, returning 0 ("not such an array"). That is the same value a non-matching array already produces, so callers need no new case. The two extractors then shrink to a single if-with-initializer on copy_array's result. The other option is to keep the guard at the call sites and document it. Centralising it is better because the guard's only purpose is about NumPy, and that belongs inside the NumPy path. The exact checks matter: subclasses of list or bytes still go through match_array as before, so nothing changes for them. A 0 result from the guard falls through to PyBytes_Check or read_float_sequence exactly as it did before.

Any other callers of copy_array probably get the skip for free now. Those need a quick look to confirm none relied on match_array seeing an exact list, which seems unlikely. Tests should pin down three things. Exact list, tuple, bytes, bytearray and str inputs convert as before. NumPy arrays of the right dtype still take the copy path. Error returns of -1 still come back as false.